The writer test helpers still describe a write the old way: a source path plus a pointer to its analysis, which the writer reopens and reads on its own. The engine now opens a file once, analyses the opened bytes, and expects every writer, single file or batch, to be given a prepared write plan over that same open source. The shared test support needs to build such plans for a test file, with or without exact mode and batch use, and to drive a batch file through prepare and commit. Without that, the writer tests cannot exercise the new path.

Today the shared test support has a `SourceFile` struct of its own. It holds a path, the ID3v2 head bytes, the frames and the analysed state, and `MakeSource` writes such a file and walks its frames. Tests then hand a path and `&source.state` to the writers, for example through `WriteInput` with `WriteTrimmedFile(WriteMode::Save, ...)`, and the writer opens the path itself. The engine now has a real `SourceFile` in engine/source_file.h, which is opened through `SourceFile::Open` into a `shared_ptr<const SourceFile>` and is a `ByteSource`. So the test struct's name clashes and has to go. I'm renaming it `WriterSource`, which says what it is for, and leaving its fields and `MakeSource`'s behaviour as they are.

Next, tests need an opened source the same way a load opens one. `OpenedSource` calls `SourceFile::Open` and fails the test through `EXPECT_TRUE` if the open doesn't succeed. It still returns something usable, an empty `MemorySource`, so that the caller doesn't dereference null and crash before the failure is reported. An empty source will make later checks fail loudly, which is fine.

The writers now take a `WritePlan` produced by `PrepareWrite(WriteRequest)`. Filling that request by hand in every test would mean repeating the analysis pointer, the source, the trim and plain trim, the removal choice, the exact and batch flags, and the source LAME tag read through `ReadSourceLameTag`. I'm collecting the caller's choices in a small `WriteAsk` aggregate, with exact and batch defaulting to false, so most tests can write `{plan, {}}`. Setting `plainTrim` equal to `trim` matches the plain case. Tests of exact mode may need a different plain trim later, but for now one plan serves both. I'm providing two overloads of `PlanOf`. One takes a state and an already opened source, for tests that keep the open file around, as the source-changed tests must, since they modify the file after opening. The other is a convenience that opens the file from a `WriterSource`.

For batches, the writer is now split into a prepare step and a commit step that renames over the target. `WriteBatchFile` chains `PrepareBatchFile` and `CommitBatchFile`, with the commit taking `context.port`, so that tests keep a single call that returns an `Outcome`.

The other test files change along with this one: the source-changed tests switch to building plans, and the range copier test uses `MemorySource` or an opened `SourceFile` instead of `SourceReader`. The tests should still show three things: a write from a stale analysis is refused as SourceChanged, a change made during the copy discards the output, and the batch lists the file.